When locating the C++ declaration around a line, a bare macro line without a semicolon, such as Q_OBJECT or Q_DISABLE_COPY(A), gets merged into the declaration that follows. The span then starts too early, so a block lands in the wrong place. Such a line should count as a separate statement.

Today the C++ scanner starts a new statement only after ';', a brace, an access label or a preprocessor line. Q_OBJECT followed by "private slots:" already works, because the access label closes the statement. But Q_OBJECT followed by Q_DISABLE_COPY(A) and then "void F(" has nothing to close either macro line. They join F's statement, so the span starts at the Q_OBJECT line instead of at F. Keeping a list of known Qt macros would be brittle. Instead I'll go by shape: the statement is a single all-capitals word, optionally followed by one balanced parenthesised group. It closes at the newline when it began on that line and depth is back to 0.

I'll track this with a small state and a token count. I'll probably reuse IsCapsWord from CppSyntax.h. The count is reset wherever the other statement fields are reset. Any second word, number, literal or other punctuation outside the parentheses cancels the match. So "FOO bar" and "X = 1" stay ordinary statements. A macro whose arguments run onto a later line is not split off, because its statement did not start on the line being ended. I'll update the comment above the span function to name lone macro lines. The test should cover Q_OBJECT followed by Q_DISABLE_COPY(A) before a two-line declaration, expecting "3-4", and the existing private slots case should still pass.